Exporting the hand history to CSV is slow on a large record, because every hand's values are read one by one and turned into a line. I want the export to run much faster while writing exactly the same file as before, byte for byte: the lines tcp-history writes, with the same quoting, the same millisecond timestamps and the same coach's values.

The export probably reads some twenty columns per hand row into C++ and passes each row to recordCsvLine, and that per-value reading is what costs the time. SQLite can concatenate the row into one text itself, so I will build a SQL expression that yields the line up to and including the comma before play_value. I will leave play_value and fold_value to recordCsvValue, because SQLite's float formatting would not match the C++ output. Text fields must be quoted as recordCsvLine quotes them: only when they hold a comma, a double quote, a CR or a LF, with inner quotes doubled. The timestamp takes whole seconds by integer division of time_ms and appends the milliseconds with printf('%03d'), so no millisecond is lost to rounding. Numbers and is_played go through as they are. The expression is only for rows whose event is 'hand'.

Concatenation with a NULL gives NULL, so text columns must hold empty strings, never NULL. The benchmark fixture that binds null QStrings should insert empty ones instead. The export code still needs to call the new expression. A test should take rows with a quoted, comma-bearing hand name, a time ending in 999 ms and coach values such as 1/3 and -10. It should export them and compare the file with recordCsvHeader followed by recordCsvLine for each hand.